The lighthouse device test that checks raw recording rows against the filter's hold window reads the raw data file with its own ad hoc CSV splitter. It skips comments and the header, takes the first and third cells, and parses the time with strtod. That parser can drift from what the replay tool actually accepts, and a malformed file goes unnoticed. The test should read raw files exactly as replay does, fail loudly with the file, line and reason when a file cannot be read, and name the offending line when a row falls inside the hold.

Today RawRows opens the raw file as text and drops empty lines, lines starting with '#' and the "driverTime" header. It splits every other line on commas and keeps the first cell, converted with strtod, along with the third cell as a kind string. Nothing checks that a line is well formed: a bad number just becomes 0 through strtod. The test therefore asserts ordering against a file format it only partly understands. If the writer and the replay reader ever disagree, this test can still pass while replay fails.

I would rather use the replay tool's own reader, halvex::replay::ReadRawDataFile, which probably comes in through recording_files.h. It fills an sRawDataFile and reports failures in an sInputError that carries a line and a reason. I open the stream in binary mode, as the reader presumably expects. I use EXPECT_TRUE, not ASSERT, because RawRows returns a value and gtest's ASSERT macros only work in void functions. The message includes the path, error.line and error.reason. On failure the function still returns whatever rows were parsed, probably none, so the loop simply counts nothing while the failure is recorded.

The caller changes from unpacking (time, kind) pairs to reading row.record.driverTime. The failure message now reports row.line instead of the kind string. The line number points straight at the offending row in the file, which is more useful when debugging than "imu" or "opt". The comparisons stay exactly as they are: time <= heldFrom counts as before, time < heldUntil counts as during and fails, and anything later counts as after. The test still has to pin down that no row's driver time falls strictly inside the hold. It now also implicitly checks that the recorded file parses cleanly with the replay reader.